The main window has no way to run a season of fixtures. A user can race single meetings, but there is nothing to start or open a season, see it in a window of its own, play its next fixture, or race the rest of it. A fixture's meeting should behave like any other meeting. It can be suspended and resumed later, and when it finishes its result goes back into the season. Meetings that are not fixtures must never be credited to the season. Without this, league play has to be tracked by hand outside the program.

Today the main window class knows only about single meetings. It has File and Meeting menus and actions for new, resume, suspend and continue. `Resume` calls `session_->Resume` and warns if the file is rejected, and `SuspendToFile` reports the outcome of `session_->Suspend`. Nothing ties a running meeting to any larger structure. To add seasons I need a Season menu (`mnuSeason` with New, Open, Window, Play Next, Race the Rest). I also need a lazily made `SeasonWindow` child, owned by Qt parenting and held as a raw pointer that stays null until a season is first opened. Finally I need a record of which fixture, if any, the current meeting belongs to.

The core state is `std::optional<int> fixtureInPlay_`. I considered having the meeting itself carry a fixture tag. Instead I keep the link in the window, because the meeting engine should not learn about seasons. This means every path that replaces the meeting has to update the optional. `NewMeeting` clears it, but only if the session actually started something. If the user backs out of the setup editor (`SetupOutcome::NotStarted`), the old fixture is restored, so the season still owns the meeting left in place. `Resume` works the same way. It stashes the old value with `std::exchange` and restores it unless the outcome is `Loaded`. On a successful load it works out the new fixture from the file with `FixtureSuspendedIn`. Then it calls `StoreFixtureIfOver`, because a resumed file might already be finished.

To make suspend and resume round-trip, `SuspendToFile` must call `RecordFixtureInPlay` after a successful save, so the season remembers where its meeting lives. On resume I match by file contents ("byte for byte") rather than by path. A copied or renamed file still matches, and a different meeting that happens to be saved under the old name does not.

Opening a season can find a fixture suspended mid-meeting. `UseSeason` offers to resume it, through `AskToResumeFixture` with caller-supplied button labels, so that Open and Play Next can word the choice differently. The first button resumes, and that path still goes through the usual questions about replacing current work. `StartFixture` goes through the programme editor with the line-ups prefilled. `UpdateSeasonMenu` enables or disables items depending on whether a season is open. I expose `seasonWindow()` and `fixtureInPlay()` read-only, so tests can inspect them. `BuildSeasonMenu` must be called in the constructor after `BuildForecast`.

Tests should pin down the following. A failed or rejected resume leaves the fixture in play untouched. A cancelled new meeting keeps it, and a started one clears it. Suspending then resuming the same file restores the fixture. A different file resumes with no fixture. A finished fixture meeting is stored exactly once. A failed suspend records nothing.